Numeric answers at the diagnostic console wrap around silently when they are too large. A menu choice of 4294967314 acts as choice 18, and typing 100000001 for a register writes 01. A word with a typed NUL byte in it, such as f, NUL, f, is read as just "f". A number that does not fit 32 bits should count as no choice, and the register editor should reject it as too big. A word with an embedded NUL should count as no number and give 0.

ReadDecimalAnswer and ReadHexAnswer both go through a template ReadNumberAnswer, which runs sscanf with "%d" or "%x" on the word's text and gives 0 only when the scan fails. sscanf does not report overflow, so an oversized value wraps. It also stops at the first NUL, so a word with a typed NUL byte loses everything after it. EditRegister in the config editor repeats the same "%x" scan and then checks FitsRegister on the wrapped value. That is how 100000001 slips through as 1, and why BADDR0 takes 100000000. Moving sscanf to a wider type would only push the overflow out and would not fix the NUL. So I want one parser, shared by both places, that takes the text and its length and can tell a number apart from one that is too big and from no number at all. For the length, ReadAnswerWord has to record how many characters it kept in a new Answer::Length, counting a NUL byte.

ReadNumberAnswer then takes a parse function and returns 32-bit bits, 0 unless the word is a number. ReadDecimalAnswer casts those bits to int32_t, so negative answers like -5 must keep working; the parser probably has to handle the sign. The editor treats the too-big case like a value that fails FitsRegister. The header comment should say that a number that does not fit 32 bits also gives 0. Tests should check these cases. 4294967314 and 4294967395 must each show the table again without selecting anything. Register answers 100000001 and 100000000 must print the too-big message. "f", NUL, "f" must write 0.